When two copies of the program run at once, whether two batch runs or a window and a batch run, they write their temporary files into the same configured temporary folder. Each then overwrites the other's files. Each run should keep its temporary output separate. The configured folder must still be used for what the user places there, such as the logo block.

Today every writer of temporary files, including drawing settings, command output and window graphics, takes `state.config.tempDirectory` directly. Every process therefore shares one folder. I can't simply point the configuration at a new folder, because the configured folder also holds user-supplied content like the logo block, and that still has to be read from there. So I'm adding a separate `privateFolder` string to ProgramState. An empty value means the configured folder. I'm also declaring a `temporaryFolder(state)` accessor that returns the private folder when set and falls back to the configured one otherwise.

Callers that write temporary files switch to the accessor. These include `drawingSettingsFrom` in the menu drawings and the window, and the `workFolder` of the command output settings. The batch path and the window each create their own private folder and clear `privateFolder` when they finish. A test should pin down the fallback when `privateFolder` is empty, and that a set `privateFolder` wins.